The C++ sources of the Python extension modules no longer match the project's formatting style. In several modules `../runtime/type_support.h` is included ahead of the other headers instead of in sorted order. Wrapped lines break in places the formatter would not choose, and the `PyModuleDef` initializers are packed onto two lines. Running the formatter over these files therefore produces noise that hides real changes in review. I want the exceptions module, and the other modules with the same drift, to read exactly as the formatter leaves them, with no change in behaviour.

In the exceptions module, `../runtime/type_support.h` is included first, ahead of the `framework_types` headers, so the include block is not alphabetical. Two entries in the `classes` table, for `InternalServerError` and `UnprocessableEntity`, break right after the opening parenthesis of `with_table<...>(`. They could instead keep the class pointer and name on the first line and align the rest under them. The `module_def` aggregate packs its nine members onto two lines. None of this affects the compiled code. It is simply not the form the formatter produces, so every formatter run rewrites these spots.

The fix is to let the formatter decide the layout rather than hand-tuning each line. I will move `type_support.h` between `constants.h` and `types.h`. The two table entries will take the argument-aligned wrap. `module_def` will put one member per line, which is what the formatter does with a brace list that cannot fit on a single line. The `UnsupportedMediaType` entry keeps its break after the parenthesis, presumably because its longer name does not fit the aligned form. I will accept whatever the formatter emits there rather than forcing the entries to look alike.

The one real risk is the include reordering. `type_support.h` now comes after `constructors.h` and `exceptions.h`. If either of those relies on something that `type_support.h` used to bring in first, the build will break. Before trusting the new order, I need to check that each header is self-contained. The same drift appears in the url, headers, cookies and server modules, and they need the same treatment. In cookies, the `percent.h` and `header_text.h` includes also swap into order. There, and in headers, the `offsetof` arrays, vtable entries, docstrings and long conditions get reflowed.

No behaviour should change, so there are two checks. The extension must build cleanly. The existing tests must still see the same exception classes, with the same qualified names, base classes, status codes and docstrings, and the same module names and docstrings. Running the formatter in check mode over these files should then report nothing to change.